When editing a bubble's text, any part of its lines that reaches past the bubble's room is clipped away and does not appear at all. The editor's extent also ignores it, since only the room and any overflow lines below count. So what is typed can run out of sight sideways or past the room's edges. Those parts should be visible in the editor, drawn faint like the overflow text, while the bubble's own rendering stays clipped to the room. The extent should cover every line shown.

Right now `Extent()` starts from `FRoom` and adds line rectangles only for `FExtra` lines, and only when `FExtraShown` is set. `Draw()` paints the room through an image clipped to `FRoom`. It then draws `FExtra` faint, at a third of `Colour`'s alpha. Lines of the bubble's own layout that are wider than the room, or placed outside it, add nothing to the extent and are never painted outside the room. That is the cause.

In `Extent()` I'll go over every entry in `FLines`, skipping only `FExtra` entries when the extra text isn't shown. In `Draw()` I'll set the faint pen once and draw `FDrawn.Layout` at `FOrigin` with `selection(0)`. The clip will be the aligned extent minus `FRoom`, intersected with the current clip, inside its own save and restore. The full-colour room image and the faint copy then never overlap, so nothing is drawn twice at mixed opacity. That is why I clip against a region rather than redrawing the whole layout under the room image. `FDrawn.Layout` can be null, so that path needs a guard. `FExtra` keeps its current condition and draws after, with the same faint pen. `toAlignedRect()` rounds outward, which at worst adds a pixel of faint area at the edges.

Callers that use `Extent()` for sizing or repainting now get a larger rectangle, so they still need a look. The header comments for `Room()`/`Extent()` and `Draw()` have to say that everything shown counts, and that what lies beyond the room is faint. A test should take a line wider than the room and check two things. With no extra text shown, the extent must cover that line. When drawn, pixels outside the room must be faint and pixels inside unchanged.